When I add an earlier job and someone else has filed a period in that same span since my list was read, the save goes through as if nothing clashed. Instead I want the clash message, a list that shows the periods as they are stored now, and the dialog back with what I typed so I can adjust it.

Right now addJob's store step calls insertJobHistory on the filed row inside attempt, then applyAdd with the returned id. Nothing there checks whether another user filed an overlapping period after our list was read, so the insert goes ahead against a stale view. I'll have the store try fileEarlierJob, which gives back an optional id and, I take it, none when the period clashes. On a clash I skip applyAdd, inform with kClash, relist the model from the store's jobHistory for ctx.personId inside guard, and return false so runUntilStored keeps the dialog open as typed.

The model alone changing isn't enough, because the window shows the list. So I add an optional std::function callback, relisted, defaulting to empty, and call it only when set. Callers that pass nothing keep working. The header needs <functional>, and callers that want the refresh must pass it. A test should pin three things on a clash: out.done stays false, the model matches the stored rows, and the callback fires once.